The cut-update tests do not cover one case. A file is updated with a cross-reference stream and then cut off inside the "stream" keyword just after that stream's dictionary. At that point the update's objects are all written and the section's dictionary is complete, but no data follows.

What the reader should do with such a file needs to be written down and checked. For the first two ways of writing the update, it should yield the newer revision. For the other three, it should refuse the file rather than return something half-read.

Separately, three tests repeat the same qpdf RC4-128 encryption setup. That setup should live in one place.

The cut-point table in CutPoints lists places where a file is cut, and gives the expected result for each update shape in the Rc4Update enum: Older, Newer or Refused. The table already covers cuts inside the new encryption dictionary, inside the update's section at section + 12, and inside the trailer's /Encrypt, /ID and its end. It has no cut that falls after a cross-reference stream's dictionary has closed but before its data begins. That spot is interesting because everything the update wrote sits before it. The objects and the complete section dictionary can all be read, yet the section itself carries no data.

The fault-tolerance side is being reworked to handle this. A cross-reference stream cut in its data is no object of the document, and a save must not list it. A stream whose data does not end at its /Length may hold the header of an object written after the cut, and the scan resumes there. Header and subsection numbers are also checked more strictly. I want a test that pins the outcome of this exact cut.

I place the cut with found(">>\nstream", section, 5), which puts it five bytes into that text, inside the "stream" keyword. I expect Newer for the first two update shapes and Refused for the remaining three. For those three, the newer revision depends on the encryption and trailer information, and that is probably not recoverable once the section is cut. The existing rows for cuts inside /ID and at the trailer's end already refuse the third and fourth shapes, so refusing here fits that pattern. The fifth shape falls back to Older in those rows, but here it is refused. I'll note in a comment why the first shapes read newer: the objects all stand before the cut, and the dictionary is whole. The surrounding test, EachCutGivesTheNewestWholeRevisionOrIsRefused, already checks every cut against its expectation, so the new row needs no other plumbing. I should still confirm that found locates the keyword in the cross-reference-stream shapes and not in some earlier content stream. It searches from section, which should guard against that.

Three tests each build the same thing: write a plain file into the temp dir, run qpdf with object streams disabled and the RC4-128 arguments from QpdfEncryptArgs with an empty user password and "owner", then read the bytes back. These are EachCutGivesTheNewestWholeRevisionOrIsRefused, AnUpdateAfterAFirstTrailerCutShortIsRead and AnEncryptedFileCutInItsTrailerIsReadOrRefused. I'll factor that into a small helper that takes the TempDir and the plain bytes and returns the encrypted bytes. It writes "plain.pdf" and produces "rc4.pdf". The first test currently names its input "older.pdf", so with the helper the on-disk name changes, which doesn't matter inside a temp dir.

A parameterised fixture would be an alternative, but the tests differ in what they cut and assert. A free function next to Rc4 keeps them readable without restructuring them. The helper still relies on QZ_REQUIRE_TOOLS("qpdf") in each caller, and that requirement stays where it is.

What the test must pin down: the new cut yields the newer revision for the first two shapes and a refusal for the other three. The refactored tests must behave exactly as before, since only their setup moves.